The server can only bound the total number of connections it serves at once, and by default it sets no bound at all. One client address can therefore take every slot and shut everyone else out. I want a separate KXLIMITS word, maxperaddress, that caps the connections served at once from one peer address, with 0 meaning no bound. Both connection limits should have sensible defaults. The usage text should list every KXLIMITS name with its default, so operators can find them.

Today ParseLimits accepts handshake, idle, closewait, sendwait, maxmessage, maxunauth, maxvars, maxconnections and absolutemaps. Anything else sets MsgServer::BadLimit. The settings struct defaults maxConnections to 0, which means unbounded. The accept loop only asks multi->Full() and then refuses with TooManyConnections. Nothing tracks peers, so a single address can fill the server. The usage text stops at the flags and never mentions KXLIMITS, so the limit names can only be learned from the BadLimit message.

I'll add maxPerAddress next to maxConnections, defaulting to 64, and raise the maxConnections default to 1024. In ParseLimits the new word takes the same range as maxconnections, at most 1000000, with 0 as no bound. I'll also add a limits section to the usage text that lists each name, its default and its unit.

The accept loop needs to know which bound was hit, so it can log either TooManyConnections or a new TooManyFromAddress message, each with its own count. The MultiThreader also needs to count children per peer when it launches one. The BadLimit text must name maxperaddress too.

Tests should pin down the exact usage string for both -h and -?. They should check that maxperaddress=0 and in-range values are accepted, and that a value over 1000000 gives BadLimit. I'll also check that the new defaults take effect when KXLIMITS is unset.